A printf-style format taken from configuration or user data can request an enormous field, such as "%999999999d" or "%.999999999f". The print helpers currently honour it and attempt to build an output that large. They should refuse these formats before any memory is allocated.

Printing must still allow reasonable widths and precisions, up to 1000. Scanning formats must keep accepting any width, because there a width only limits how much is read. Without this, one bad format string can exhaust memory.

The format analysis accepts a conversion after its flags by skipping every digit of the width, then a dot, then every digit of the precision. The value is never examined, so any number passes. PrintfInteger, PrintfReal and PrintfText then treat "%999999999d" as a good single-conversion format and go on to produce a field of that size. The fix belongs in the analysis, because every print entry already goes through it and rejects a format with no valid kind. Checking the length in each printer would be later, and it would be repeated four times.

I will replace the two digit-skipping loops with a step that accumulates the number and fails as soon as it exceeds the print limit. Failing early also means a 23-digit width can never overflow the accumulator. Precision leading zeros add nothing to the value, so "%.00005f" stays valid. In "%0999999999d" the 0 is taken as a flag, and the remaining 999999999 is rejected. The limit is inclusive, so "%1000d" passes and "%1001d" does not. Scan formats must not be affected: "%1001d" and larger widths still have to scan as signed integers.

The tests should pin down several things:
- The boundary at 1000 and 1001.
- The zero-flag case and the huge-digit case.
- That a precision beyond the limit invalidates a real, with or without a width in front.
- That "%.999999999s" is invalid for both print and scan.
- That a refused print returns false and leaves the output string empty rather than stale.
- That "%1000d" really yields 1000 characters.